Writing or clearing out many rows in a table today means calling append or markDeleted once per row. Each call takes its own lock and write, so it is slow. A refused write partway through leaves the file half-changed. Callers need a many-row append and a "delete everything live" that either fully happens or leaves the file untouched.

The header declares appendRow, update and markDeleted, all of which work on one row. Adding or deleting a batch therefore means one write lock and one round of writes per row, and a failure midway leaves some rows changed and others not. I want two batch operations in the header next to markDeleted: one that takes many rows as field/value pairs and returns the first record number, and one that marks every non-deleted row deleted and returns how many it marked. They must leave exactly the bytes that append() and markDeleted() leave row by row. To keep the all-or-none promise, the appended rows go in marked deleted, then the count is written, and only then are the flags cleared. Deletion rewrites the span from the first live row to the last, changing only the flag bytes.

An indexed table whose index is not deferred falls back to the row-by-row path, so the index stays correct. I'll note that in the header comment. Edge cases are an empty batch, which returns the current count, and a table where every row is already deleted, which returns 0. The test should compare the bytes against one-at-a-time results across several cases. It should also fail each write in turn through the write hook and check that the file is unchanged until one write goes through.